The cell parser should accept any white space between the words of a k-point line, not only plain spaces and tabs. That includes a vertical tab and Unicode spaces written in UTF-8, such as the em space, the no-break space and the ideographic space. Files from editors or copy-paste contain these, and the numbers on such lines must still be read in full.

The existing k-point tests only use ordinary spaces, tabs and line endings between words. I need to check how the tokeniser splits words, and whether it takes a vertical tab or multibyte UTF-8 spaces as separators. My guess is that it probably only treats ASCII blanks this way. The number path also needs tightening. Right now convert_decimal throws away the pointer that std::from_chars returns, and take_float then moves the cursor past the whole span that scan_decimal measured. If from_chars ever stopped short, the number would be silently cut and the cursor would still skip the rest. I will make convert_decimal return an optional and refuse the number unless from_chars consumed all of the text. It should still map result_out_of_range to an infinity or a zero, as it does now, and refuse any other error. take_float should move the cursor only when a value comes back. Refusing is better than trusting scan_decimal alone, because a cut number that looks valid is worse than a reported error.

The tests should pin this down for a grid line with an em space and a vertical tab, and for a KPOINT_LIST row with an ideographic space, a no-break space and a tab. A value like 0.5 sitting right before a multibyte space must come out as exactly 0.5. In the C++ literals, each hex escape has to be split from the digit that follows it with string concatenation, or the digit gets folded into the escape.